Lossless 32-bit slides are streamed through zlib at the same level as large colour-mapped slides. With their rows unfiltered, that level rarely finds the matching row above, so slides over gradients come out noticeably larger than they need to be. I want true-colour slides to compress smaller for a moderate extra cost in time, with colour-mapped slides left as they are. A parallel worker that has already reserved its share of the decoding budget also needs to encode a slide without drawing that share from the budget a second time.

Today kLosslessSlideLevel is 6, and it is the level for every streamed slide: 32-bit ones, and colour-mapped ones too big for libdeflate to compress whole. That level suits colour-mapped rows. For 32-bit rows, though, only the longer searches find the row above. At level 8, gradient slides come out about 4% smaller than at level 6 for about a third more time. That also beats libdeflate at level 9 on the whole picture, in about the same time. Level 9 would save only another 1% for a fifth more time, libdeflate's near-optimal levels 6% for twenty times as long, and photographs take about 5% longer at 8. So I am adding a separate true-colour level of 8, applied as a floor: a caller asking for more still gets it. I am not switching 32-bit slides to libdeflate. It would need the whole picture in memory and would be no smaller for its time, so the libdeflate comment for kMappedWholeLevel needs rewording to match. Large colour-mapped slides keep level 6.

EncodeLosslessRGBA draws its memory from the budget it is given, or from the shared one when that is null. A worker that already holds LosslessEncodingBytes(width, height, place) beside its own work would reserve the same memory twice, and under contention it could wait on itself. I am adding a variant that assumes the share is already held, takes an explicit ColourNumbers place, and reserves nothing. The spill file that used to live with the narration code is now shared, probably so slide workers can spill too. How the slide side uses it still needs a look.

Tests should check three things. A 32-bit slide requested at level 6 is compressed at level 8, while a colour-mapped one is not. Output from both entry points decodes to identical pixels. The variant leaves the budget's reservations untouched.